The "Última vez" line beside an exercise copies the sheet's cells almost as typed, for example "4 x 10 · 60 / 70 / 80". When reps differ per set ("10/5/5/6"), when a set carries an RPE, or when warm-ups are mixed in, the line does not show which reps went with which weight, so it is hard to read at a glance. I want each set listed as weight×reps, with warm-ups in parentheses, pounds and body weight kept as such, and RPE shown. The line should also say how many working sets "Series" counted when fewer were written. Rows with no readable set should look as they do now, and the "Mejor" part should not change.

Right now THistoria::Linea picks the heaviest row of the last day before `mostrado` (masPesada) and builds its text straight from the raw cells. It writes `series + " x " + repes`, then the weights joined with " / ", and puts " · " between the two. Nothing is interpreted. "10/5/5/6" is printed as it is, "95@9" keeps its raw form, and a warm-up like "(60x10)" sits between the working weights with nothing to tell it apart. The reader has to pair weights with reps in their head, and often that cannot be done. The "Mejor" half already reads the sets properly: it knows kilos from pounds, PC loads and warm-ups. So the two halves of one line disagree on how much they understand.

I'll describe the sets with the same reading the rest of the history uses. SeriesDeFila(series, repes, pesos) already returns TSerieContada entries. Each has the parsed TSerie (kg, pc, unidad, rpe, calentamiento), the reps that belong to it, and the cell it came from, or a negative cell for sets that "Series" counts but that were never written. I could parse the cells again inside Linea, or patch the old join to add RPE. Either way there would be a second reading that could drift from the one behind "Mejor". I'll put the formatting in a free function, SeriesEnLinea, declared in the header and documented there. Linea just appends its result after ": " when it isn't empty.

Here is the format. I walk the written weight cells in order. A cell that matched a set becomes "kg×reps". Body weight becomes "PC", "PC+5" or "PC-20". Pounds are converted back from kg with kKgPorLibra and shown as "225lb". RPE adds " @9", and warm-ups go in parentheses. A cell that matched no set, like "fallo", is kept as written. I count working sets overall and working sets that have a cell. If the first count is larger, I add " (N series)". That is how "60×10, 70×10, 80×10 (4 series)" says a fourth set was done at an unwritten weight. Numbers go through a small helper that rounds to two decimals and uses a decimal comma, so 62.5 prints as "62,5", the way the sheet writes it.

There are edge cases to settle. If SeriesDeFila finds nothing, as with "BW, max", I keep the old text exactly: "3 x 8 · BW / max". When every working set is written (libras, PC rows, the warm-up case with one series), no count is added. "Press,5,5,62,5kg" reads as two sets, 62 and 5, out of five, so it shows "62×5, 5×5 (5 series)". That is how the parser reads it, and I'll let the test record it rather than guess. "PCx15" carries its own reps, so it shows "PC×15" next to "PC×12". A warm-up with its own reps, "(60x10)", shows "(60×10)".

The "Mejor" computation stays as it is. Only the "Última vez" half changes. Every expected string that contains the old "· a / b" form has to change: the data rows and construirDesdeArchivos in the history tests, and the line tests in the UI test suite, which show the same text in the label and the tooltip. The header comment on Linea needs the new example too.

In the tests I want a new row that mixes per-set reps "10/5/5/6", a warm-up with its own reps, an RPE and a text cell. It should pin "(60×10), 100×5, 100×5, 95×6 @9, fallo" with no series count. I'll keep rows for the extra-series suffix, decimals with a comma, pounds, PC with a load and with assistance, and the unparseable fallback, so each branch is checked.